The export dialog hard-codes its three output choices (AVI, JPEG folder, raw copy). Each has its own radio button, click handler and stored name. The "????.avi" numbering pattern and the "is AVI checked?" test are scattered through the dialog and its save logic. Adding another output kind means editing all of these places, and the raw choice already differs from the others in small ways. I want the dialog to build its choices, labels, folders, numbering and enablement from the shared list of output kinds. That keeps each kind behaving consistently and makes new kinds cheap to add.

Today TExport holds three fixed pointers: rbAVI, rbJPEG and rbDATA. Each one's toggled signal calls a matching handler, rbAVIClick, rbJPEGClick or rbDATAClick, and each handler sets the same controls by hand. The AVI handler fills the path from AviDir and the prefix from AviFileName, labels the field "File Name :", shows the size options and writes ". a v i" after the name. The JPEG handler uses AviDir and JpegPathName, labels the field "File Path :" and hides the size widgets and Label10. The raw handler uses DataDir and DataFileName and shows ". V O D". Numbering is fixed too. proposeNumbers always counts files matching "????.avi". edtPathChange and udCountClick choose file or folder numbering by asking rbAVI->isChecked(). ExportSave does the same with rbAVI and rbJPEG to pick the job kind, to store the prefix and to decide whether a batch row names itself.

The real cause is that the facts about each kind are spread across the code instead of living in one place. The exporting side is gaining a table of output kinds in the order the dialog offers them. Each row says whether the name stands for one file or for a folder of numbered files, which folder setting it uses, its extension, whether it offers resolution, and whether a batch names it. The prefixes move into one OutputNames map keyed by kind. So the dialog can become a loop over that table.

I will replace the three pointers with an outputButtons vector indexed by row, with an outputButton(kind) accessor. The handlers collapse into a single chooseOutput(kind), wired in a loop that captures kindOfRow(row). chooseOutput reads the row and derives everything else from it. The folder is DataDir or AviDir, the label depends on OneFile naming, and Label10 shows the extension spaced out letter by letter. The size widgets follow output.resolution. I considered keeping the per-button handlers and merely feeding them from the table. That would keep the rbAVI-is-special tests alive, though, and those tests are the real problem. Asking "is the chosen kind a one-file output" through a chosenFileOutput helper replaces them. ExportSave gets a matching chosenOutput() that finds the checked button.

The edge cases need care. If no button is checked, chosenOutput gives kindOfRow(buttons.size()), which is one past the last row. I expect outputOf to return null for it, so chosenFileOutput and btnSaveClick must treat null as "nothing to do" rather than dereference it. chooseOutput can dereference outputOf safely only because its kinds always come from real rows. proposeNumbers now sets FileNumber to 0 when the chosen kind is not a one-file output, where before it always counted .avi files. The raw kind's numbering probably changes as well: once its row is OneFile, it counts files with its own extension instead of folders. The old rbDATA->hide() call goes away. The table says the dialog keeps raw hidden, so wherever the buttons are built should hide that row, and I still need to check that it does.

Other places need to follow. EnableControls must loop over outputButtons instead of naming the three buttons. The header loses the three pointers and handlers. The code that creates the buttons must fill outputButtons in table order, since outputButton indexes by kind. In ExportSave, storePrefix takes the kind and writes into OutputNames. batchRow uses output->batchNamed instead of the AVI check.

Tests should cover several things. Checking each kind's button sets the path, prefix, label text, extension text and size-widget visibility from its row. The proposed file number counts names built from the chosen kind's extension, and a folder-named kind falls back to folder numbering. EnableControls disables every output button. Save with no valid checked kind starts nothing, and batch naming applies only to the kind marked batchNamed.